The BT board source has the board page address and its post markup (link markers, cell tags, anchor and span stripping) baked into code. When the site changes its layout, a rebuild is needed. The board should be read from a site definition, falling back to the shipped one.

Right now btBoardUrl builds the address by appending "/list.php?BoardID=" and the board number to the base. cutBoardPosts counts the "&nbsp;<A href=\"" marker, capped at kBtBoardMaxPosts, and strips TD, anchor and span tags with preg. It also skips a fixed 15 characters to get past "<a " and "display.php?". I want overloads that take a SiteDefinition. The url comes from def.url("board"). The record marker comes from def.record. The name, address, size and category come from the named fields "mc", "dz", "dx" and "fl". The query offset is the length of the definition's "anchor-open" text plus its "query-start" text. The old signatures stay and delegate to siteDefinition("bt-board"), so existing callers keep working. BtBoardEngine switches to definition() and siteBase(), and so do the emule-index films and magnet engines.

There is one subtle point. A missing cell must still give an empty field. A field chain that starts with a pattern step would lose track of whether its search found anything. So I run the steps before the first Preg on their own, return empty if they find nothing, and only then run the rest. An empty record string means zero posts. The posts are rebuilt as the definition's anchor-open text plus each piece, so the anchor pattern can strip it from the name. Tests should pin down that the shipped definition gives the same URL and the same posts as the hardcoded version did, and that it still caps at 50 posts. They should also check that a row missing its size or category cell yields empty strings.